Thumbnails of large photos come out looking rough. The loader asks the image reader to decode at roughly twice the thumbnail box, at whatever exact size that works out to. For most JPEGs that size is not a clean fraction of the stored size, and for other formats the reader simply rescales after decoding. In both cases a coarse scaling step is visible in the final thumbnail. Thumbnails should look as clean as if the full image had been decoded and filtered down, while large JPEGs still load quickly.

Today `CImageReading::thumbnail` takes the box, transposes it for quarter-turn images, doubles it, and calls `setScaledSize` with the stored size scaled to that doubled box by `Qt::KeepAspectRatioByExpanding`. It does this whenever the stored size is larger in both dimensions, whatever the format. The JPEG decoder can only skip work by scaling 1/2, 1/4 or 1/8 while it decodes. Any other requested size makes it finish with a rescale of its own, and that rescale is coarse enough to show in the thumbnail. Other formats have no such shortcut, so asking them for a scaled size only adds a rough scaling pass in front of our own filtering.

So I limit the reduced decode to `reader.format() == "jpeg"`, and I only ask for sizes that are an exact division. I compute the final size in stored orientation with `Qt::KeepAspectRatio` against the box, transposed for quarter turns. Then I try 8, 4 and 2 in that order and take the first denominator that divides both stored dimensions evenly and still leaves at least twice that final size in width and height. If none fits, or the image is small, I decode at the stored size and call `setScaledSize` only when the chosen size differs. I drop the old "only when larger than twice the box" check because the at-least-twice condition covers it. Keeping the margin of twice the size matters: decoding straight to the final size aliases.

A test should cover several cases. A JPEG with dimensions divisible by 8 and much larger than the box decodes at the matching fraction. A JPEG whose dimensions are not evenly divisible decodes whole. A PNG is never scaled by the reader. A rotated JPEG uses the transposed box. I still need to confirm that the format string Qt reports for .jpg files is "jpeg".